The rule for "a failed call means nothing is at the path" is written separately in four places, two per platform. Each copy has its own anonymous-namespace helper. It should live in one place, declared in the file-system header and shared by the metadata and write code on Linux and Windows. That way the rule cannot drift between callers.

Right now this Linux metadata file has a private nothing_there(int) in an anonymous namespace. It treats ENOENT and ENOTDIR as absence, and file_kind_or_error and file_identity_or_error use it to report Missing or nullopt. The file-writing code carries an identical copy, and it applies the rule in more places than these getters do: following links, may_replace, write_temp_file, rename_to_free_name, check_replaceable and move_aside. The Windows side does the same thing with ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND. Each copy can drift from the others independently.

I'll make one public error_means_absent(unsigned long) and declare it in the file-system header with a comment saying what counts as absent. Each platform's metadata file defines it, and the writer files include the header and drop their own copies. I use unsigned long because it fits both DWORD and errno. Passing errno converts the int, and that is fine for the positive codes compared here. A test should pin down that ENOENT and ENOTDIR give true while something like EACCES gives false, along with the Windows pair.